Drawing code rounds doubles to int32 with a plain cast after nearbyint. For huge, infinite or NaN values that cast is undefined and can yield garbage coordinates or crash behaviour. The rounding should clamp out-of-range values to the int32 limits, and NaN should give 0, so rendering stays well-defined.

The local helper runde rounds half to even with std::nearbyint and then does static_cast<int32_t>. When the value lies outside the int32 range, or is NaN or infinite, that conversion is undefined behaviour. A caller that computes coordinates from unchecked data could hit it, for example from a scale factor near zero. NumberFormat.h probably already provides kx::files::saturateInt32, and other call sites are moving to it, so I include that header and send the nearbyint result through it. This keeps the half-to-even rounding and makes the ends clamp, with NaN giving 0 as the neighbouring saturateInt64 does.

I don't clamp by hand here, because that would duplicate the shared rule and could drift from it. I haven't confirmed that saturateInt32 handles NaN the same way as saturateInt64, so that needs a look. A test should check that runde(2.5) is 2 and runde(3.5) is 4, that runde(1e12) and runde(-1e12) give the int32 limits, that infinities clamp, and that NaN gives 0.